When the server stops right after an update has been downloaded and recorded, but before the QUENTARIS service has been told or the update's documentation has been fetched, those two steps are lost for good. The download is already in the database, so no later check redoes them. The service never learns the update arrived, and the PDF never appears. Each recorded download should keep a lasting note of what still has to follow it. At the next start or check, the server should finish whatever was cut off, oldest first, and log that it is doing so.

Today, after the archive arrives, `TelechargerMiseAJour` calls `EnregistrerMajDispo`. That inserts the MajDispo row, and the MajAttente row when the environment is "1", in a single transaction and returns a bool. Only after the commit does it chain `SignalerTelechargement` and then, if `v.Documentation` is set, `telechargerDocumentation`, and then calls `fin(IssueMaj::Enregistree)`. Both follow-ups are asynchronous network steps that run in memory only. If the process stops between the commit and their callbacks, nothing on disk says they were pending. Because the update now counts as available, nothing will ever retry them.

The fix is to record the pending steps in the same transaction as the download itself. I'll add a small table, MajASignaler, keyed by IdMajDispo, holding the service path (CheminMaj), an acknowledged flag and a documentation-expected flag. `EnregistrerMajDispo` gains a `chemin` parameter and returns the new id, 0 on failure, instead of a bool. That lets the caller tie the follow-up to the row. Documentation is expected only when `documentation` is true and `chemin` is non-empty. Without a path there is nothing to fetch, so an expectation would never clear. The header default `chemin = QString()` keeps other callers compiling, and with it they get no pending documentation.

I also want a single path for both the live case and the recovery case, so the two can't drift apart. I'll pull the "acknowledge, then documentation" sequence into `acheverMaj`, which works from a MajASignaler record. It skips acknowledgement if `AcquitteeMaj` is already set, calls `TableMajASignaler::Acquittee(id)` once the acknowledgement callback returns, then does the same for documentation with `DocumentationDemandee`. Each step is struck off once done, so a stop between them leaves only the remaining one. The live path builds the record from the VersionAnnoncee and the new id. The public `AcheverMajInterrompues` reads `TableMajASignaler::Toutes()` into a shared vector and has `acheverSuivante` work through it one item at a time, calling `fin` when the vector is empty. The header says "oldest first", so `Toutes()` probably needs to order by id; I should check that. Each recovered item writes a line through `Sortie::Ecrire`. The message depends on whether the acknowledgement or only the documentation was outstanding.

Edge cases to handle. The numero and environment strings are rebuilt from stored integers with `QString::number`. That should match what the service originally sent, assuming it never uses leading zeros, which is worth a look. The documentation URL is rebuilt from `etat.AdresseService()` and the stored path, so a service address changed between runs is used as it is now. In the recursive lambda I capture a pointer to the Etat rather than the reference itself.

Other files are affected too. The base must create MajASignaler when opening an older file, not only under `--init-db`. That means an added-tables list applied in both `Ouvrir` and `Initialiser`, with a non-fatal message when the file can't take the new table. Something, probably the startup or the periodic check, has to call `AcheverMajInterrompues` before new downloads go ahead, and I still need to find where that call belongs.

Tests should check the following. A download recorded with documentation leaves a row with the documentation-expected flag set and the acknowledged flag clear. After a simulated acknowledgement only, a restart fetches the documentation alone. An empty `chemin` records no expected documentation. A failed insert of the MajASignaler row rolls back the whole transaction and returns 0. Several interrupted updates are completed in order, and `fin` is called once at the end.